The command-line read writes each channel as a bare line in the data file. Backups already keep each channel's whole record. A read run with the records option should do the same, so its file holds the full channel data and not just the summary line.

Today CreateFile::check writes read_.line() for every Read verdict and ignores anything else the read holds. ChannelRead can apparently also carry the channel's record through read_.record(), an optional, but nothing in this path uses it. The CLI options already have a records flag for read --records, so CreateFile needs a way to be told. I'm adding a setter on CreateFile that defaults to off, so existing callers keep bare lines. When the setter is on and the read produced a record, the line passes through WithRecordZone from memory/record_zone.h, the same form backups use. The files then match, and I avoid inventing a second encoding.

When records are on but a channel came back with no record, I write the plain line rather than fail the run. The CLI wiring that calls setWithRecords when options.records is set still needs checking. I'm not certain reset() should clear the flag. I think it's configuration, so it should stay. Tests should cover three cases: the flag off gives identical output to before, the flag on with a record gives the WithRecordZone form, and the flag on with no record gives the bare line.